Print jobs from the program reach the operating system with no meaningful name. The print queue shows a blank or generic entry, and a PDF printer proposes a file name unrelated to what is being printed. Every print should carry the document's title: the listing's first non-blank line, the calculator's or editor's title, or the help page shown. That name should already be there when the print dialog opens, so the proposed PDF file name makes sense. When no title exists, the program's name should be used. This lets users tell their jobs and files apart.

Today the Qt printer behind `impresora()` never gets a document name. In `pintor()`, `painter_.begin(&printer_)` runs on a printer whose doc name is whatever Qt defaults to. `dialogoImprimir` builds a `QPrintDialog` on that same printer, so the dialog also proposes a PDF file name with no relation to the document. None of the callers (the viewer's `ImprimeTodo` and `ImprimeMarcados`, the help form, the calculator tape, the editor) has a way to say what it is printing.

I want a name that lives on the abstract `Impresora`, not only on `ImpresoraQt`. Callers then set it the same way whichever backend is in use, and the recording printer used by tests can observe it. A public `DocName` field fits next to the other VB-style properties like `FontName` and `ForeColor`. The name has to reach the QPrinter at two moments: just before the dialog opens, because the dialog reads the doc name to propose a PDF file, and just before `begin` in `pintor()`. The second matters because a caller may skip the dialog, or an installed dialog hook may replace it. Setting it only at `begin` would be too late for the dialog. Setting it only before the dialog would miss jobs that never show one.

Callers need one helper that normalises the title. It should collapse runs of blanks with `simplified()`, cap the length at 200 characters so a long line does not become an absurd file name, and fall back to `QGuiApplication::applicationDisplayName()` when the title is empty. Listings need a title rule: the first line that is not all blanks, simplified. Vouchers start with empty lines followed by a centred title, so taking line 0 would give nothing. The rule belongs next to `Lineas` in the viewer code, and an overload taking a `QListWidget` lets the help form reuse it. In `AyuForm::Imprime` the choice of list has to move above the try block so the job can be named before the dialog. The viewer's `empieza` needs the lines passed in. The calculator uses its window title. The editor uses `Label1` or, when that is empty, the window title.

For tests, `ImpresoraRegistro` should record the name each job actually carries, taken at the job's first output: text, box or page. Recording it when `DocName` is assigned would not prove the name is in place when output starts. An `enTrabajo_` flag marks the first output. `terminaDocumento` clears the flag, so the next job records its own name. An all-blank or empty listing gives an empty title, and the program-name fallback covers that case.

Tests should pin `tituloListado` on a plain header with doubled spaces, a voucher with leading empty and blank lines, all-blank input and no lines at all. A viewer test should install a dialog hook and check that `impresora().DocName` already holds the listing's title when the dialog is asked, for both the marked-lines and print-all paths. It should probably also check what `trabajos` recorded.